The zero-allocation guarantee for the per-frame detection path has no coverage for sub-pixel corner refinement. Refining the squares found in a frame should perform no heap allocations at all, not even on the very first call, so that enabling refinement does not bring back per-frame allocation in real-time tracking. I want a test that pins this down on a realistic rendered scene containing more than one marker.

The zero-allocation test file already has an `allocationsOf` helper that counts heap allocations made inside a lambda. It also has a fixture-based test, `RepeatedFramesAllocateNothing`, which checks that repeated frames of analysis allocate nothing. Sub-pixel edge refinement is a separate step that runs on each square, and it needs its own guarantee. I want that guarantee to be stricter than "after warm-up": the refiner should size its scratch buffers when it is constructed, from the distortion factor and the 640×480 frame size, so that even the first `refine` call does no allocation. For that reason I use a plain `TEST` rather than the fixture, because there is no warm-up frame before the counting begins.

To make the test meaningful, I render a scene with two built-in pictures at different poses, with a mild Gaussian blur and some noise, so the edges are realistic. I run `VoARFrameAnalysis` on it at the usual threshold. Then I copy the squares into a vector outside the measured region, since building that vector allocates. The copy also means refinement modifies local squares and not the analysis's own.

The test asserts at least two squares before it measures, because the two markers should be detected. Inside the counted lambda it only loops, calls `refine` and counts the successes. After that it expects at least two successful refinements, so a refiner that simply bails out early cannot pass vacuously. The file needs includes for `VoARSquare.h` and `VoARSubpixelEdges.h`. Whether the refiner's constructor and `refine` signature really look like this still needs a check against the class itself.